Extracting an entry from a packed archive by name currently matches only the bare file name, so "b.bin" finds an entry stored as "data\sub\b.bin". Lookups should require the full stored path, so that same-named files in different folders are never confused.

The listing already shows that a file item keeps its path: the second entry is stored as "data\sub\b.bin", while the text item keeps its "DOCS\A" name. Yet this test pulls that entry back out with ExtractFromBytes using the short "b.bin". That only works because extraction probably compares against the trailing file-name part of each stored name rather than the whole string. With two entries sharing a base name in different folders, that lookup could return the wrong one, depending on order.

I am making the lookup compare against the full stored name, backslashes included, and leaving the packer's naming alone. I will still check that the comparison uses the stored separator, because the test files use forward slashes in Path("data/sub/b.bin"). The test should ask for "data\sub\b.bin" and get the same bytes as the source file. It should keep "DOCS\A" resolving as before, and the entry count and byte-summary line should stay unchanged.